A session object can be created while its session is being closed on another thread, because creation runs without the library lock. It then outlives its session with no owner and nothing to remove it. Closing a session should always take every one of its session objects with it, including one being created at that moment.

CreateInLibrary creates an object without holding the library lock, so a slow key does not stall other slots. Closing a session removes that session's objects under the lock. If the close runs while a create is still in flight, the object gets registered after the close has already swept, and it stays in the object list pointing at a handle that no longer exists. Holding the library lock across creation would close the gap, but it undoes the locking design the code relies on, so I won't do that.

Instead, once the object exists, I take the lock again with a new DropIfSessionClosed(slot, session). If the session is gone, it drops that session's session objects, as the close would have, and returns true. The caller then probably reports the session as invalid rather than returning a handle. Only session objects are removed. Token objects stay, as a close would leave them. Every creation path that goes through CreateInLibrary needs this check, and the key-generation paths probably do too; that still needs a look.

A test should race object creation on one thread against C_CloseSession on another. Afterwards, no session object owned by the closed session should remain.